The capture agent is the one program that holds capture rights, yet today it opens any name libpcap accepts, including pseudo-devices like any, nflog, dbus-system or usbmon0, some of which change system settings or start programs for whoever runs it. It also compiles a filter of any length while still holding its capabilities, with no bound on the time that takes. It should open only the host's real network interfaces (an alias means its parent), take filters of at most 8192 bytes compiled within 10 seconds, refuse a settings list over 16384 bytes, and say so in its manual.

Right now `ParseAgentArgs` takes whatever follows `-f` as the filter, with no length check. The manual text in this file says the agent opens the interface, applies the filter, and only then gives up its capabilities. Under exit status 2 it lists only bad arguments and a filter that does not compile. The settings read on standard input are bounded only per word, at 64 KiB. Nothing limits the interface name to a kernel network interface, so libpcap's pseudo-devices open with the agent's rights.

I am making several changes. I cap the filter at a size shared through a constant in the args header, `AgentFilterLimitBytes`, set to 8 KiB. That is far more than anyone writes, and small enough that compiling stays quick. The parser refuses anything longer with "-f: the filter is longer than N bytes", which exits 2 as other bad arguments do. I could have let the compile timeout alone catch huge filters, but rejecting them up front gives a clear message and keeps the settings-on-input list small. That list now gets a 16 KiB bound on the whole list rather than on each word, which leaves room for the longest filter plus the other options. Elsewhere the agent resolves the name through the kernel's index and back, which refuses pseudo-devices and maps an alias such as lo:guest to its parent. It also drops capabilities before compiling the filter, and stops compiling at 10 seconds or on a stop signal.

This file also carries the help text, so I bring it in line. The description changes to the new order, and `-i` explains that only host interfaces are accepted and how aliases behave. `-f` gets its 8192-byte and 10-second limits and the note that host names in a filter are looked up. `--settings-on-input` mentions the 16384-byte refusal with status 2, and exit status 2 covers a compile that does not finish in time. The numbers in the manual have to match the constants.

As for tests, the args test needs a filter one byte over the limit, refused with that message prefix. At the program level I want each of -i and --probe refused with status 1 on the missing and pseudo-device names. An alias should still capture. A filter near the limit should compile with zero CapPrm/CapEff and end promptly on SIGTERM. And many short words that never end should be refused just as one long word is.